Several test suites carry their own copies of the same helpers. The kx tests define their own temporary-folder fixture, and other suites each have their own privilege check, link check and Wine helpers. These copies have drifted apart in small ways. For example, one privilege check reports whether a privilege is enabled and another only whether it is held. The suites should share one implementation of these helpers, so that a fix lands once and every suite behaves the same. Existing tests must keep calling the helpers by the names they use now.

The kx test support header defines its own TempFolder. It makes a fresh folder under the user's temp path, named from the process id, the tick count and a static counter. On destruction it deletes the whole tree recursively, clearing each file's attributes before deleting it. The same kind of helper is duplicated elsewhere. The hivelist and kx suites each keep their own PrivilegeEnabled, and the hivelist tests also keep a PrivilegeHeld. The halvorin suite has IsLinkPath plus the Wine helpers (RunningUnderWine, UnixName, WaitFor, RunUnix, MakeFolderLink). The copies differ: one kx privilege check sizes its buffer by a first query and fails when the lookup fails, while the hivelist one uses a fixed 4096-byte buffer.

I want a single set under a testsupport area in the tessatest namespace, with files for the temp folder, privileges and the Wine host. Each suite includes what it needs and brings the names in with using-declarations: kx_test::TempFolder, halvorin::test::IsLinkPath, and the privilege functions in the kx and hivelist tests. That keeps every call site unchanged. Wrapping the shared class in a forwarding type would only add a layer. In this header the windows and standard includes stay, because MakeFile and the registry fixtures still use them.

I still need to check that the shared TempFolder keeps path(), operator/ and the static RemoveTree, since kx tests may call all three. Keeping the name unique matters when several folders are made within the same tick, and the copy and assignment operations should stay deleted. The "held" and "enabled" privilege checks must stay distinct, because the restricted-run test depends on "held". The build files probably need the testsupport sources added to each test target. The existing suites passing unchanged is the main check. A small test that a TempFolder with nested contents is fully gone after destruction would also pin the shared behaviour.